Capturing layaways concurrently on PostgreSQL can deadlock. Two sessions whose lines reserve stock take the stock rows in whatever order their lines come, so each can end up waiting on the other. Concurrent captures should take their stock rows in one order and finish instead of deadlocking.

Today CaptureLayaway runs everything in one Operations::Group. It starts a new layaway, sets the header and the Apartar_Productos flag, then captures each line in turn. Each line that reserves stock locks its row inside the component as it goes, so the locking order is the line order. Connection::HoldStock takes only one key, so there is no way to lock a set of rows up front in sorted order. I am widening it to a vector of keys all the way through Connection, SociConnection, Database, OperationScope and the Desapartar_Producto caller, and StockRowKey gets a defaulted operator<=> so the keys can be sorted.

CaptureLayaway then overlays every given line into a tApDetalle before the group. I construct Operations as a named object so I can call its new HoldStock. Inside the group, after the header and flag are set and only when Apartar_Productos() is non-zero, it holds StockRowsOf for those lines. StockRowsOf covers each line's own branch and warehouse, or the header's when the line names no warehouse. It also covers the given size and colour and the "00" fallback, because the warehouse may keep no sizes or colours. The stress worker has to do the same. A test should run overlapping captures with product orders reversed and expect no deadlock.